When an interrupt arrives during a build while no command is running, for example between two commands of one target, the program exits at once. A target left half made is then not removed. The build should instead end cleanly at its next step. A run that only looks should still stop immediately.

Today onInterrupt passes the signal to the child process groups and returns when any are running. Otherwise it removes the registered files and ends the process on the spot. That immediate exit is the cause. Between two commands of a target nothing is running, so the run dies before the build can notice the interrupt and clean up what it had half made. I want a counter, gDeferred, that the handler reads. While it is not 0 and no child runs, the handler simply returns. The interrupt stays pending, which is probably recorded earlier in the handler, for the build's next check to pick up.

I use a counter rather than a flag so that nested holders balance out. Only the main flow changes it, and the handler only reads it. The console handler on the other platform needs the same rule. The walk must check interruptPending before each decision, wait for the running commands and end the run. The build sets up the deferral only when it does not merely look.

A test should pin down two things. An interrupt between two commands of one target should still remove that target. A run that only looks should still end at once.